Tag values read through the bounded reader always come back as a 250-byte buffer padded with zero bytes, even when the stored value is shorter or the file ends early. Callers should get the stored bytes only, up to the cap, so texts carry no trailing padding.

Right now ReadBoundedValue fills the buffer with kValueCap zero bytes, reads min(size, kValueCap) bytes into its start, then seeks to start + size. Every caller therefore gets a fixed-length string whose tail is zero padding. A short read at end of file also just leaves zeros. The TwinVQ accessors document this padding as their output. I want the buffer sized to what the read actually returns. So I clear it, resize it to the capped size, and shrink it to the count file.Read returns. The negative-size case still returns false with nothing read, and the buffer is empty rather than full of zeros.

The ID3v2 frame scan parses comments from the whole zero-filled buffer. To keep that behaviour unchanged, it pads text back to kValueCap there. The TwinVQ comment needs updating. Other callers probably need a look for any reliance on the fixed length. Tests should cover a value shorter than the cap, one longer than the cap, a truncated read at end of file, and a negative size.